In the SlamAftBuild test that checks refusal of bad parameters, the "NaN zero-velocity gate" case puts its whole parameter-mutating lambda on one over-long line. That line breaks the project's line-length style and is hard to read. It should be reflowed with no change in behaviour.

The RefusesWhatWouldFailLater test is a table of cases. Each case has a label, a lambda that breaks one field of odometry::Parameters, and the exact error message the build is expected to give. Most lambdas fit on a single line. The one that sets vioZeroVelocityImuGate to quiet_NaN does not, because the field name is long and so is the numeric_limits call. That line probably goes past the column limit that the formatter enforces. I will split the lambda body into a braced block, with the assignment on its own indented line. This is the layout the formatter would pick itself.

Shortening the names or adding a helper would change more than the layout, so I am not doing that. The neighbouring "infinite gyroscope-bias walk" entry is also long, and it probably still needs a look, but I will leave it as it is here. The expected message for the NaN case, ending in "must be finite and non-negative", stays exactly the same, so the test should still check the same behaviour.